When I press stop on the screen recorder, the bar freezes until the file is fully written, and with a large backlog of queued pictures and sound that can take a while. Stopping should return control right away. Until the file is finished, the bar should look busy and refuse to start a new recording.

Today OnStopRecord calls StopRecording, which stops the sound, stops the capture and then calls m_session.ClosePacker on the UI thread. ClosePacker waits for the packer to drain everything still queued, so a backlog blocks the bar. I want a second stop path. It stops sound and capture and starts the close with BeginClosePacker. If PackerFinished already holds, it closes at once. Otherwise it disables btnStart, sets a busy cursor, and runs a timer every FINISH_POLL_MS milliseconds. When a tick sees PackerFinished, timerEvent calls StopRecording, which now also kills that timer, re-enables Start and unsets the cursor. Any other path that calls StopRecording, such as teardown, clears the busy state the same way.

For edge cases, OnStartRecord must also refuse while m_finishTimerId is non-zero. The member is initialised to zero in the constructor, and the header gains the member and the constant. If a background stop is called while one is already pending, it falls back to a blocking ClosePacker rather than starting a second timer. Tests should check three things: Start is refused while the file is finishing, the cursor and button come back once finished, and an immediately finished packer never arms the timer.